Several source and test files have lines that run past the project's column limit. In the Windows font path tests, for example, some font case entries and the expected candidate list sit on single overlong lines. Please bring these files back in line with the project's formatting style so they read consistently and a formatter check passes. No behaviour or test expectation should change; this is only about layout.

The font path test holds a table, kFontCases, of WINDIR cases. Each case pairs a value with the first and last expected font paths. A second test, CandidatesInTheirOrder, lists the five candidate paths that windows_font_paths should return when WINDIR is unset. Two of the table rows are longer than the column limit, and so is the expected vector, so the file no longer matches what the formatter produces. The same drift shows up elsewhere: a long condition in has_unpaired_surrogate, a one-line interface_font_candidates, the kWindowsFontFiles initializer, misaligned trailing comments on the DWM constants, an icon header comment, and several lines in the fonts tests.

I would rather run the project's formatter over the affected files than hand-wrap the few lines I happen to notice. Hand wrapping would soon drift from the tool again. The formatter also fixes comment alignment, which I would probably miss by eye. The cost is that it makes some choices I wouldn't pick myself. For instance, it breaks adjacent string literals like "a\xE2\x80\x8D" "b" onto separate lines. That is still one concatenated literal, so the meaning holds.

I need to make sure only whitespace and line breaks move. The raw string contents, such as the doubled backslash in the trailing-backslash case, must stay byte for byte the same, and so must the order of candidates. No new test is needed. The existing tests should pass unchanged, and that already pins down that the reformatting changed nothing they check.